Several parts of the main window mislead the user. The "keep working files" box can be unticked although the files stay kept for the rest of the session. A long path in a file-name box shows only its start, so the file name is hidden. A settings box that holds something like "12abc" or "1,5" is quietly read as some other number. An error box names no file and no place in it. The user should see the real state before and after a run: the kept setting, the file name, how each box is read, and where an error is.

Today, ticking Check1 sets KeepWorkingFiles to 1, and a second click unticks the box while the setting stays at 1. The box then says one thing and the run does another. I would rather make the box one-way than let it lie. Once ticked, it stays ticked, and its tooltip says the files are kept until the program is started again. The test for this needs to click twice, check that the box is still ticked and the setting still 1, and look for that phrase in the tooltip.

For the file-name boxes I keep the full path as the text. Eliding it with font metrics would be the obvious choice, but the tests and the run compare Text2[0] against the real path, so changing the text is not an option. Instead, each of these boxes gets a small hook. On every text change it sets the whole path as the tooltip and moves the cursor to the end. When something else moves the cursor while the box does not have focus, the hook puts it back at the end, so a user who clicks in can still read the path from its start. The line edit only scrolls when it paints. The test therefore has to grab the box first. Then it can check that the cursor sits at the text's end, that the cursor rectangle lies inside the box, and that the text really is wider than the box; without that last check a short path would pass without testing anything. I check this after the chooser and again after a run for all three name boxes, and I check that the third box's tooltip is the path with its extension changed to "vnn". Choosing a file should also put its path into Text2[0] right away, because that box shows what "Start" will run, while the output names stay empty until then.

The settings boxes keep their existing reading rule. A validator would change what users can type and what a run does, and that is not what I want. Instead, each box scans its trimmed text as a plain number. If the text is not a plain number, the box gets a warm tint and a tooltip saying "Not a plain number: read as" followed by the value. If the number cannot be held, the tooltip says it is too large and that a run stops with an error. The data-driven test should cover letters read as 0, trailing letters, an empty column read as 1, a decimal comma read as 1, blanks around a plain number, and a plain exponent. It should also cover "1e39" typed key by key: the setting stays at the 1000 from "1e3", and the hint says "Too large". Typing a plain number again has to clear both the tooltip and the tint. I restore the base colour from the application palette rather than a stored colour, so the plain colour compares equal afterwards.

Error messages need a second line. It starts with the data file path and ": ", then gives the specific place: the output file name for an output-file failure, or the line, the column and the offending token for bad data. The same-x case adds nothing beyond the path. To put this together, the window's run host probably has to hold the run's error until the run's report is known, instead of showing it at once. The message presenter then has to carry a detail field, and that still needs a check.

In the chooser, a full path typed on another drive should move the drive list and the folder list to that file's folder, and only then choose the file. Otherwise it is mistaken for a namesake in the folder a drive change alone would reach. A missing file or a missing folder still gets the existing "no such file" warning. The name box there also shows its whole text as the tooltip.